A click on the selection list or the pause button is ignored while the previous click is still being handled. That block is released only at the very end of each handler, so an exit before that point could leave the list or button unresponsive. Every way out should release it.

Today ListView_AuswahlItemClick sets FAuswahlKlickLaeuft after its early checks and clears it only as the last statement. Between those two points it hides Layout_Auswahl, calls QCoreApplication::processEvents and opens the login or editor path. Any return or exception in that stretch would skip the reset, and the list would then ignore every later click. Button_PauseClick follows the same pattern with FPauseKlickLaeuft around a msleep. I could add a reset before each exit, but that breaks as soon as someone adds another return. A scoped ReentryGuard whose Entry releases on destruction covers every exit at once. I apply it to both handlers and replace the bool members with guard members.

I take the entry before the other checks. An early return for a missing dm, a barcode burst or a bad row then just releases it again. A nested click that fails to enter must not release the outer entry, and a test should pin that down: a second click delivered during processEvents does nothing, and clicks work again afterwards.